The case-insensitive key lookup is defined in two places. The section list has its own helper with a cheap first-character check, while the first-line-with-key search in another file writes out the same test without that check. On top of that, case-insensitive equality carries its own long comparison loop alongside the ordering comparison. I want one definition of "this live line has this key", and equality that can never disagree with ordering.

Today `EqualsIgnoringCase` returns early on an exact byte match. Otherwise it walks the common ASCII prefix eight bytes at a time using `kHighBits` and `AsciiLowerWord`, then one byte at a time, and finally falls back to stepping through `NextFoldedUnit` on both sides. That is a second copy of the folding logic that `CompareIgnoringCase` already has. If the two ever drift, a key could compare as equal but not sort as equal, or the reverse. Most look-ups meet identical bytes anyway, so I keep the exact `a == b` check and send everything else to `CompareIgnoringCase(a, b) == 0`. The `a == b` check also covers the empty case and equal-size memcmp in one step. Strings of different byte lengths still have to go through folding, because folded units can differ in size. I'm giving up the word-at-a-time ASCII loop here; `CompareIgnoringCase` probably has its own fast path, but I need to confirm that before counting on it.

The other half is the line predicate. The file-local `HasKey` in the section-list code checks deleted, has-key, `FirstCharsMayMatch`, then equality. `FirstLineWithKey` repeats the test without the prefilter. I'm moving it to a single `TIniLine::KeyIs` and pointing `FindKey`, `FindKeys` and `FirstLineWithKey` at it. That adds `FirstCharsMayMatch` to `FirstLineWithKey`, so I need to check that it never rejects a real case-insensitive match, including keys that start with a non-ASCII character. Tests should check that `EqualsIgnoringCase` agrees with `CompareIgnoringCase == 0` for ASCII, mixed-case, non-ASCII, unequal-length and empty inputs. They should also check that deleted lines and keyless lines are never returned.